The session tests drive the mouse unrealistically. Picking a label in the toolbox sends only a button press, with no release, and no plain pointer movement happens anywhere, so hovering is never exercised: neither before a pen is chosen nor with no button held after. Nothing checks that a missing image ends without writing to stderr, and nothing covers a missing mask file. The tests should replay real clicks and hovers, confirm that hovering paints nothing while the view still refreshes as expected, and pin that both missing-file cases stay silent, with a missing mask behaving as a blank mask.

Today the label pick in PickLabelPaintWithPenSaveAndQuit is a single left-button-down pushed through pushMouse. A real click is a press followed by a release, and a session that only ever sees presses never shows how it handles the release. The scripted window system has pushDrag but no short way to say "click here" or "move here with no button". I am adding pushClick (press with the left-button flag, then release with no flags) and pushMove (a move with no flags) to it. These are simpler than spelling out raw events in each test, and they match how pushDrag already composes pushMouse.

With those, the first test clicks label 5. It then hovers over the main window once before the pen key and once after it, both at 50,30, before the real drag. Hovering should leave the saved result unchanged, so the existing assertions on output stay as they are. The count of main-window shows does rise by two, to 1 + 2 + 4, which probably means every pointer move redraws the view. I want that pinned, because an accidental extra or missing redraw on hover would otherwise go unnoticed.

For silence, I wrap the unloadable-image run in gtest's stderr capture and expect an empty string, alongside the existing status 0 and banner-only console. I also add a test with no mask file beside the image. It presses 'u' and then '>' twelve times to bring the overlay to opacity 1.0, then quits with escape. It expects status 1, the start-up text followed by the exit lines, and nothing on stderr. The last main-window image must have zero non-zero values, which shows that a blank mask at full opacity covers the photograph entirely. I reshape to one channel before countNonZero because the image has three.